The stereo path that writes incoming samples into the two channels' magnitude ring buffers checks for wrap-around after every segment. This runs once per audio block on the hot path, and the per-segment check and wrap handling leave the inner loop more branchy than it needs to be. I want the same results, meaning the same magnitudes, per-segment peaks, lap peaks, lap resets and final write position, from a simpler inner loop in which only the segment work repeats and the ring's end is handled outside it.

Right now the loop walks `first` and `second` forward one `segmentLength` at a time. It computes each channel's segment peak with `magnitudesBody<N>`, stores it into `segmentPeaks` at the slot derived from `position`, and folds it into `lapA`/`lapB`. Then it advances `position` and, when it hits `window`, resets it to zero, clears both lap peaks and calls `beginLap<N>` on each channel. So the wrap test sits in every iteration, even though the ring's end can only come up at one predictable point in the block.

I'll split the block at the ring's end. A local lambda, `take`, does the plain segment loop over `count` samples starting at a given ring position, with no wrap logic. The caller runs it for `min(n, window - start)` samples. If that lands exactly on `window`, the caller clears the laps, begins a new lap on both channels, and runs `take` again from position 0 for the rest. The lap reset happens between the two runs, just as it happens mid-block now, so the second run accumulates into fresh lap peaks. When the block ends exactly at the ring's end, the second run has zero length and the write position becomes 0, which matches the current behaviour. I'm not using a modulo on `position`, because that would still put per-iteration work in the loop.

The catch is that this only handles a single crossing. It assumes `n` is no more than `window`. A block of `window - start + window` samples or more would leave `position` at or past `window` without resetting it. The caller probably already caps blocks at the window, but I need to check that and state it in a comment. Tests should cover a block that ends exactly on the ring's end, one that straddles it, one that fits well inside, and one of exactly `window` samples starting at 0. Each should compare magnitudes, segment peaks, lap peaks and `writePosition` against the current per-segment behaviour.